The windowed app can serve the panel over a control socket, but it cannot serve it as a web page, while the headless runner is gaining that ability. The window should accept the same `--http` choice, optionally with `--http-token` and `--http-read-only`. It should print the page's address, and it should refuse to start with a clear reason when the page cannot be served.

Today RunServices holds the control service, a LineServer, the device process and the reconnect state. Its destructor resets `server_` first because that server's thread calls into the control service. RunWindow calls StartControl and then goes on to the demo and the device. No web server exists here. I want a StartWeb that mirrors StartControl. When the command line has no http address it does nothing and returns true. Otherwise it fills WebServerOptions from the token and read-only settings, calls ServeWeb on the host, and keeps the result in a new `web_` member.

The address has to go to stderr even when other messages are quiet, because nobody could reach the page otherwise. That matters most for a generated token, which only this process knows. On failure it prints the error and returns false, and RunWindow returns kBadInputStatus. The destructor must reset `web_` right after `server_`, since its threads also call the services, so the comment now speaks of both servers. A test should pin down that a bad address fails startup and that the printed address appears in a quiet run.